Esc clears the tree filter only while the filter line has focus. Once the user clicks or arrows into the filtered tree, Esc does nothing, so they have to go back to the line first. Esc in the tree should also clear the filter and give back the whole tree.

Today the filter line handles Esc in its own keyPressEvent, so the only way out of a filter is from the line itself. After filtering, the user naturally moves into the tree to pick a file. Keys there go to the QTreeView, which never reaches the line, so Esc is lost. I don't want to subclass the view or add a separate window-wide shortcut for Esc. A window shortcut could also grab Esc from dialogs or other widgets. So the line installs itself as an event filter on view_, and I declare the eventFilter override in the header and update the header comment.

The filter should act only on a plain Esc, with no modifiers, and only when the line is visible or model_.Filtered() is true. Otherwise Esc in an unfiltered tree keeps its normal meaning for the view. When it does act, it calls Close() and consumes the event. Any other event falls through to QLineEdit::eventFilter. A test should check three things: Esc in the tree clears a filter and hides the line, Shift+Esc does not, and Esc with no filter on passes through.